Data file paths are built by hand in several forms by joining `s.DataPath` with hard-coded names such as "l20067.mxy" and "288890.mxy". Each call site repeats the folder layout and the extension. File locations should be resolved in one consistent place, so that the layout or naming can change without editing every form.

In `FrmIME::Form_Load`, the logo picture is loaded from `s.DataPath` joined with the literal "l20067.mxy". `FrmLogon` builds `s.TextFilePath` the same way from "288890.mxy". Each caller knows the directory, the base name and the ".mxy" suffix. That is the duplication I want gone. The form already calls a `picture("l20070")` helper for some images, but `loadPicture` needs a full path, so I can't reuse that helper directly.

I'll route these calls through `home::pathOf(s, ...)` together with a name helper: `home::files::picture("l20067")` for pictures and `home::files::answerTexts()` for the answer text file. That keeps the extension and the folder choice in the `home` code. The resolved paths must stay byte-identical to today's, including how `DataPath` is joined with or without a trailing separator. A test should check that `pathOf` for these names equals `DataPath` plus the old file name. Other hand-built `DataPath +` paths probably exist elsewhere and still need a look.